The analysis-failure tests cover an object count that is too small and a single constant variable, but not a covariance run where every variable is constant, nor one where a single variable is constant and the total variance is zero. In those runs the eigenvalue table's percentages should fault before their heading, and the listing should stop at "Average root = 0.0000000". These cases should be pinned down so that the run stops at the right place and keeps the lines written before the fault. The test also needs to stay easy to extend.

The table-driven test in AnalysisFailures runs each case after a working covariance run, so that there are earlier results to keep. Only one_object.nts and constant.nts skip that first run, and they are singled out by comparing c.data against their file names. The code says why: a constant variable has no correlation with any component, so such a file has no working run. I want to add all_constant.nts and one_constant_variable.nts. Both are covariance runs whose trace is 0, so the percentages in the eigenvalue table fault with Invalid before the table's heading, and the kept listing ends one line after "Average root = 0.0000000". Neither file can have a working run first either, so the list of file names in the condition would keep growing.

Rather than add more string comparisons, I will give TFailureCase a workingRunFirst field that defaults to true. Cases marked false skip the working run, and the loop tests only that flag. A default of true leaves the existing cases unchanged unless I mark them. one_object.nts and constant.nts get an explicit false. I also reword the comment slightly so it speaks of "such a file". For all_constant I use Options(Cov, Raw, true) and for one_constant_variable Options(Cov, Raw, false), so that both option settings are exercised. Each expects only Invalid, since ZeroDivide would be wrong for a trace of zero. The test should pin down the fault message and the kept last line, counted from the end with fromEnd 1.